The concurrent queue's async and sync entry points each carry their own copy of the rule that decides whether a submitted block may start right away or has to wait: behind queued items, behind an active barrier, or, for a barrier, for running blocks to drain. Two hand-maintained copies of a subtle scheduling rule can drift apart. The rule should live in one place so both paths always agree. Behaviour must not change.

Today concurrentAsync and concurrentSync each take mutex_ and repeat the same test. A block is "clear" when items_ is empty and barrierActive_ is false. A clear non-barrier block increments running_ and proceeds. A clear barrier proceeds only when running_ is zero, and then it sets barrierActive_. Anything else falls through to the caller's own waiting path. For async that means pushing onto items_. For sync it means the isCurrent() fatalMisuse check and then queuing. Only the fall-through differs between the two, so I want to pull the decision into a private helper, admitConcurrentLocked(bool barrier). It returns true when it has counted the block in and false when the caller must queue it.

The helper leaves the caller's own queuing and the deadlock diagnostic in place. Those really do differ between the two paths. The helper also has side effects on running_ and barrierActive_, so its name and header comment must say that the caller holds mutex_. It needs a declaration in the class beside the other concurrent helpers. The edge cases to preserve are a barrier arriving while blocks run and a non-barrier arriving behind a queued barrier. Existing concurrent-queue tests on barrier ordering and sync-from-inside misuse should still pass without changes.